A script's RegExp.Execute can take gigabytes of memory from the program that hosts it. Each find, and each of its groups, keeps its own copy of its text. A pattern with a capturing group inside a lookahead, matched globally, keeps a copy of the rest of the subject at every position. Nested groups around a whole long text copy it once per group. An untrusted report script can therefore exhaust the host.

Execute should hold memory close to that of the subject text. It should fail with error 7 "Out of memory" once the finds would stand for more than a text may hold. Reading find and group texts should count against the step budget. Matches must keep reading the text Execute was given, even after the script changes the variable it passed.

Today `execute` builds a `QList<Variant>` with one `MatchObject` per find. Each `MatchObject` copies its own text into `value_` in its constructor, along with every group's text into `groups_`. `SubMatches` then wraps those copies in an `ItemList` keyed by `subMatchesMembers()`. `ListEnumerator` copies the item list again for For Each. The only limit is `kMaxArrayElements` on the number of finds. With `(?=([\s\S]*))` on a global search, every position yields a group holding the remainder, which makes the total quadratic in the subject. Ninety-eight nested groups around `[\s\S]*` keep ninety-nine full copies per Execute. Nothing counts that memory against the budget or caps it.

I will keep the subject once per Execute, in a shared object that also records, for each find, the start and end of the whole match and of every group. A group that took no part stays marked as unset. The texts are built only when the script reads `Value`, `SubMatches(i)` or an item during enumeration. Each read is charged to the budget by its length using `kCharactersPerStep`. The stored places are charged like array elements using `kElementsPerStep`. Both constants need to move from their anonymous namespace in the interpreter onto `StepBudget`, so that the RegExp code can use them too and the interpreter's own `chargeSize` and `chargeElements` keep their rates. I prefer this to charging or capping the eager copies. Capping them would still have to refuse legitimate lookahead patterns on modest texts, whereas recording only the places costs a fixed amount per group.

Memory alone isn't the only concern, because a script can still ask for a huge text one read at a time. So the shared object also keeps a running total of how much text the finds stand for. An unset or empty group counts as one character, since its place is still stored. Error 7 is raised once the total passes `kMaxTextLength`, and again once the number of finds reaches `kMaxArrayElements`. Positions are stored as `qint32` to halve the table, so a subject longer than `qint32`'s maximum is refused up front. `FirstIndex` could not report such positions anyway.

`ItemList` becomes an abstract base with `count()` and `item(i)`. It has two subclasses: one for the matches, which makes a `MatchObject` on demand, and one for the groups of a single find. Each subclass carries its own `Members` for `IMatchCollection2` or `ISubMatches`. `ListEnumerator` holds a shared pointer to the list rather than a copy, and calls `item` as it walks. Every object shares the same finds record, so a match read later still sees the subject as it was when Execute ran. The subject is copied into the record by value, so nothing depends on the script's variable.

Edge cases include an unset group, which must still read as Empty with length 0. `Length` is computed from the stored end minus start. In `text`, a missing budget must not crash. A budget that cannot pay is spent, and the script stops at its next step.

For tests, I want to check that a match still reads `abb`, FirstIndex 1, Length 3 and its submatches after the variable changes, with `IsEmpty` true for the unset group. The total limit should show up: a single group covering 2097152 characters works, while 2097153 gives error 7. A lookahead over 2000 spaces should give 2001 finds, while 5000 fails. A child process should confirm that the peak memory rises by only a few MB. The budget test should show that many finds with many groups, and repeated reads of a long default value, exhaust the step budget.